When an MDF 4 channel is a structure, a channel array, variable-length signal data, or a virtual time master, the reader stores it silently as if it were a plain channel, so users lose data without knowing it. The reader should say which channels are stored only in part, and why a group with a virtual master has no time channel.

Right now ReadMdf4 looks at the channel type and sync type only to decide m_isTime, which is channel type 2 with sync type 1. Channel type 1 (variable-length) and channel type 3 with sync type 1 (virtual master) are dropped without a note. The composition link, link(1), is never followed at all. To report these cases I record three facts when the channel is read. The virtual-master and variable-length flags come directly from the type fields. For composition I only read the block head through Mdf4BlockIdAt, which returns the block's identifier, such as "##CN" or "##CA". I do not build the member channels or the array, because the channel is still decoded from its own bits. If the link is 0, or points outside the file, or at a head that is not a proper block, the identifier comes back empty and the channel is left as None. I do not treat that as an error.

Mdf4BlockIdAt and ReadBlock both check the block head, so they should use the same fit check. Otherwise the two could disagree about which heads are valid. Tests should cover four things: a structure link and an array link each produce the right partial-storage line; a bad or zero composition link produces no note; channel type 1 is reported as offsets; and a group whose only master is virtual is left out with the virtual-master note.